This header indents with four spaces and puts `public:`/`private:` flush against the class, while other sources use two-space indentation, indented access specifiers and different line-wrapping. The mix makes reviews noisy and invites accidental reformatting in unrelated edits. Reformat this file, alongside the rest of the tree, to the single layout the project is adopting. The result must be purely cosmetic: `OrderedWorkQueue`'s threading, locking, ordering and out-of-memory handling must behave exactly as before, with no logic touched.

`OrderedWorkQueue` is a small template. It hands out reusable `Task` objects through `next()` and queues them with `push()`. It starts worker threads once the waiting work reaches `worth_a_thread_`, and `finish()` returns results in queuing order. Its body uses four-space indentation, access specifiers at column zero and a few hand-chosen line breaks. Other sources, such as the bit reader and the edge-use table, follow the same four-space habit. The document code already uses two spaces but wraps lines inconsistently: some short free functions sit on one line, while some single-statement `if`s are split. No one rule produces all of this, so every file looks a little different.

I want one mechanical layout applied everywhere, not hand-fixing this class. I'll run the project's formatter over the whole tree in one pass, including the other sources being reformatted at the same time. The result is two-space indentation with access specifiers indented by one space, and a wider column limit. Short inline member functions stay on one line, but short free functions are broken onto separate lines. Doing it all at once keeps the churn in one reviewable change. The alternative is letting each later edit reformat whatever it touches, which would bury real logic changes under whitespace for a long time.

In this file the visible effects are mostly indentation. The long condition in `push()`, the one that lets a little work wait before any worker exists, fits on one line under the wider limit and gets joined. The unbraced `if`/`else` in `next()` that creates or clears `filling_` is split so each branch sits on its own line. The formatter adds no braces, and I won't add them by hand either, since that would stop this being a pure layout change. The empty `catch (const std::system_error&)` in `offerWork()` collapses to `{}`. The member functions appear in a different order in the line-by-line comparison, but only because the re-indentation makes the comparison tool align them differently. The declaration order of `workerCount`, the `private:` section, `Slot`, `offerWork`, `work` and `runNextWaiting` is unchanged.

The points I need to check are the ones where layout could hide meaning. The comment on `own_worker_` and the one after `slot.task.reset()` are trailing comments and must stay attached to their lines. The explanatory block comments must keep their wording. The `kWaitingBeforeWorkers` condition must keep all four operands in the same order, because the `&&` chain short-circuits on `workers_.empty()` and `mayStartWorker()` before the counts are compared. Nothing in the member initialisers or their order may move. `workers_` is declared last, so its threads are destroyed before the mutex and condition variables they use. A reorder there would matter even though it looks cosmetic.

Apart from running the formatter, the configuration it reads has to express these choices so later runs reproduce them. That configuration probably needs a look to confirm it handles inline versus free functions the way the document sources now show. Anyone with pending work on these files will hit conflicts and should rebase by reformatting their side.

For verification, a comparison that ignores whitespace and line breaks should show no token differences across the reformatted files. The project should build without new warnings, and the existing tests of the queue should pass unchanged. Those tests cover ordered results from `finish()`, reuse of tasks from the spare list, and workers starting only past the threshold. A formatting check run on the tree afterwards should report nothing left to change, which keeps the layout from drifting again.